When the last chunk of a chunked upload completes a file whose picture (thumbnail) cannot be made, the upload still looks like a plain success. The uploader should be told that the file is stored but its picture failed, and why, so the page can show it.

Today finishChunk calls answerAfterPicture with a callback that throws LibraryError when the outcome carries a storeError. A failed thumbnail, though, only shows up as outcome.failed and outcome.error, and nothing tells the client about it. Since the original is already on disk, this is not a storage failure and should not look like one. I want a distinct answer: 422 Unprocessable Content, carrying the original's name and the reason. I'll declare a pictureFailed(original, why) helper next to storedSoFar, because both build chunk answers of the same kind. The callback needs the picture's source for the name, so I'll capture picture.source in the lambda.

answerAfterPicture should also print the thumbnail failure on the display, the same way it already reports a missing preview. That message should only appear when the kind is Thumbnail. Tests should cover three cases. A final chunk whose image cannot be decoded should get 422 naming the file, and the file should stay stored. A store error should still raise. Chunks before the last one should be answered as they are now.